ORDER BY currently accepts only names that are result columns. "SELECT A FROM T ORDER BY B" is refused with an "order not selected" error, even though B is a column of T. Standard SQL allows sorting by a FROM column that is not selected. ORDER BY should accept an alias, a result column, or any column of the FROM tables, with the usual restrictions for grouped rows and set operations. To make that possible, the parser needs to report ORDER BY names among the names a statement wants, the same way it reports the select list and WHERE names. Names of objects that a statement creates should still not be reported.

The parser records two things for each statement: the tables it reads (the "T[r]" strings) and a space-separated list of wanted names. The select list, WHERE operands and column defaults all add to the wanted list. ORDER BY names never do. The test named OrderByNamesAndNamesOfCreatedObjectsAreNotRegistered pins this down: "SELECT A FROM T ORDER BY B;" wants only "A". That was consistent with the analyser, whose OrderList walks the driver's result columns and reports kMsgOrderNotSelected for anything it cannot find. A name that could only ever match a result column did not need registering on its own.

The analyser is being reworked so that an ORDER BY name can resolve in three ways: to an alias, to a result column, or to a FROM column that is appended as a hidden column after the visible ones and dropped after the sort. The third case needs the same information the select list and WHERE names get from registration. Probably that means the catalog description of the column, fetched because the name is in the wanted list. If ORDER BY B is never registered, the analyser has nothing to resolve B against when B is not selected. So the parser has to register every ORDER BY name as it meets it.

One alternative is to have the analyser look up unregistered names lazily. That would give ORDER BY a second lookup path that the select list and WHERE do not use, and that still needs a look before I would trust it. Registering at parse time keeps a single mechanism. The cost is only that names the select list already covers appear once more.

Duplicates are the main edge case, and the expected strings should show them plainly. The registration list already keeps one entry per occurrence rather than a set. "SELECT DISTINCT A AS X FROM T1 Y WHERE A = 1 ORDER BY A DESC" therefore wants "A A A": the select item, the WHERE operand and the ORDER BY key. "ORDER BY A DESC, B ASC, C" adds "A B C" after the selected A. The direction keywords must not be registered. The keyword-prefix case is the sharpest check here: in "ORDER BY ASCENT ASC", ASCENT is an identifier and must now appear in the wanted list, while ASC must not. For a set operation, the trailing ORDER BY B registers B after the two select lists. For CREATE VIEW with an ORDER BY, the view's column names X and Y come first, as before, and the ordering name follows the select list.

Names of created objects stay unregistered. The CREATE TABLE case in the same test should keep its tables() result as empty and keep its default B as wanted. The registration test needs a new name and a comment saying why an ORDER BY name is wanted: it may name a column the select list does not read. The analyser's error table and the sort tests change alongside this. Some of the old not-selected errors become unknown-column errors, others are now accepted, and a new key-based sort with hidden columns has to be covered there.

The parser tests should pin down the exact wanted strings with duplicates in order, the exclusion of ASC and DESC, registration of ORDER BY after a UNION and inside CREATE VIEW, and the unchanged treatment of created objects. The parse trees themselves do not change; only the fourth field of each case does.